Report templates cannot show pictures today. A band needs to be able to name an image, such as a logo or a signature, and have it appear in its box on the page and in exported output. An image can come from the program's resources, from an absolute path, from beside the template, or from beside the program. A picture that is missing or cannot be read must leave an empty box rather than fail the report.

Report::document() fills a LayoutInput with the title, comments and print date, then hands it to layoutReport. The layout engine has no way to get an image for a band. The template parser is gaining a picture band kind and the layout is gaining PictureItem, so the layout needs a callback from the report that turns a source string into a QImage. I put that lookup in Report, not in the layout, because only Report knows m_path, the template's location. Resolution works like this. A source starting with ":/" is loaded from resources. Otherwise I turn backslashes into forward slashes. An absolute path is used as it is. A relative path is tried beside the template, when m_path is set, and then beside QCoreApplication::applicationDirPath(). Each candidate goes through findTemplate, which probably matches names without regard to case.

Results are cached per source in m_pictures, and that includes null images. A missing file is then not searched for again on every layout or page. A public pictureFor wraps the private picture. The callback captures this, which is probably fine because the report owns the document. A test should check that an image is scaled into its box with its proportions kept and centred, that a missing file and a name that does not exist both give null images without error, that a resource image loads, and that the RTF export embeds a PNG.